When an editor opens, the MDI area lays out all open editor windows with the stock cascade. That cascade gives every window a size of its own choosing, not the size its content needs, so editors often open cramped or oversized. Opening an editor should cascade the windows in creation order, each offset from the one before. Each should be sized to what its content asks for, as far as the area allows, and the previously active editor should stay in front.

Right now CascadeEditors just calls mdi_->cascadeSubWindows(). It ignores each subwindow's sizeHint, so editors rarely end up the size their content wants. I want to place the windows myself. I walk subWindowList in CreationOrder and skip minimized and maximized windows. Each one is offset diagonally by the title bar height (PM_TitleBarHeight) plus 4, and I wrap back to the top left once the offset's y passes half the viewport height. Each window's size is its sizeHint bounded by the room left below and to the right of its position. That room is expanded to at least minimumSizeHint, so a window near the edge never goes below its minimum. I raise each window as I go, so later ones stack on top, then reactivate the window that was active before.

One timing problem remains. Right after show(), a freshly opened editor hasn't been laid out yet, so its sizeHint probably isn't final. I keep the immediate cascade in OpenEditor and also queue a second pass with a zero-delay QTimer::singleShot. That pass runs once the event loop has done layout, which needs the QTimer include. A test should check that after opening several editors, each window's geometry starts at k times the step and fits inside the viewport. It should also check that the wrap happens past half the height, that minimized and maximized windows are left alone, and that the previously active window is still active.